On Windows, when a file is deleted after a folder has been listed but before it is processed, the file scan still treats it as a regular file and tries to queue it. Files removed in the meantime should simply be skipped, without failing or producing spurious work.

ListFolder walks a folder twice. The first walk collects subfolders from the listing's own attributes. The second walk decides whether each entry is a file by testing files.Attributes against fs::kAttrDirectory. Both use the attributes captured at listing time. On Windows the listing can still report a file that has since been removed, so the second walk passes it on to MayBeMbox and QueueMbox as if it were there. For the file walk I'll ask again with fs::GetPathAttributes(folder + n). The comment says a removed file then reads as "no attributes" and is passed over. I still need to check how GetPathAttributes reports a missing path, because with a value of zero the test against kAttrDirectory alone would not exclude the file.

I'm leaving the directory walk as it is. A fresh query per entry there cost as much as the listing itself, and a subfolder that has vanished already shows up when its own listing fails. I'll update that comment to say so. A test should delete a file between listing and processing and check that nothing is queued for it.